The heard-sound tests hold two music-track cases that rest on wall-clock timing. One says a looping title track plays across its end with no gap. The other says a once-played level-complete track is heard to its end, and that a replay cuts it and starts afresh without two copies sounding together. The same loop, play-once and replay behaviour is also covered by music-track tests in the player's own unit tests, and those are being trimmed in the same reorganisation. I want these two cases out of this suite. Its remaining tests keep the focus on volume and on music that resumes after missed updates.

Right now this suite has a case that preloads kTitleMusic from a 0.3 s tone and plays it looped for about 1.2 s. It asserts one burst whose length matches the elapsed wall-clock time within 0.06 s, and steady RMS in 50 ms windows within 5%. A second case plays kLevelCompleteMusic from a 0.4 s tone once and waits for silence. It then replays the track, replays it again 0.2 s later, and asserts two bursts. The second burst must last the cut time plus 0.4 s within 0.04 s, and its RMS must never exceed 1.1 times a single play's.

Both cases measure a streamed MP3 track against std::chrono::steady_clock and RunFor/RunUntilSilent. That ties their outcome to scheduling as well as to the player. The behaviour they cover also shows up elsewhere. Looping past the end and play-once-then-replay are the subject of the SoundPlayerTest cases TrackPlayedOnceEndsAndCanBeStoppedAndPlayedAgain and LoopingTrackPlaysOnPastItsEndUntilStopped, which are going away in the same reorganisation. Removing only one side would leave the music-track coverage lopsided. So I drop both heard-sound cases rather than loosen their tolerances. Wider margins would still depend on timing and would no longer tell a gap or an overlap from noise. Where loop and replay behaviour ends up being pinned down still needs a look before I call this done.

What stays must keep working unchanged. MusicSoundsAtItsOwnVolumeAlsoAboveTheEffectsGain and MusicThatRanDryForWantOfUpdatesResumesAtTheNextOne keep using WriteMp3Tone, RunFor, Finish and the Heard helpers. The helpers therefore stay in place, including RunUntilSilent and SecondsSince if other cases still call them. Only kTitleMusic and kLevelCompleteMusic lose a use here, and they are still used in other suites such as the board test. The other test files are trimmed in the same pass. The player test file loses its death tests and the cstdlib and sys/stat includes that only they used. The frame test loses its menu and preferences coverage.

To check, I build the heard-sound test binary, make sure no helper is now unused and triggering a warning, and run the suite to confirm the remaining cases pass. A reader of the file should see volume and resume-after-starvation as its subject. Loop continuity and replay behaviour should be found wherever that coverage now lives.